When a chain stops answering its chip commands partway through memory bring-up, dag_preparation keeps going anyway. It resets, configures and trains every remaining chip at low speed, then runs the high-speed configuration with its retries, and each access burns through all its tries before failing. A dead chain therefore takes a very long time to fail, and the log fills with results that mean nothing. Once a chain's commands are known to be failing, memory bring-up should stop promptly, say so in the log, and leave the chain's existing failure to be reported.

Today bringup runs its whole sequence with no checks. It sets and clears the reset bits of MEM_RESET_REG around a sleep, sets the DDR config bits per channel, selects speed index 1 and the PLL, and then calls ddr_low_speed_train. That function runs the vref, timing select, init, C/L/R training, the second vref and write training, one after another. ddr_cfg_high_speed calls q37_ddr_prepc and q37_ddr_prepd, then walks every chip from chip_num down, and loops on ddr_recfg_retry while it returns nonzero. Nothing looks at the chain's cmd_return_failed flag. A chain that has stopped responding still gets every step, and every register access inside them exhausts its retries.

The cause is simple: nothing between the steps asks whether the chain is still alive. I want one predicate, chain_commands_failing(chain), which reads bc_chain_rec(chain) and returns cmd_return_failed, treating a missing record as not failing. I will make it non-static because the DAG wait and chip-preparation code elsewhere needs the same question. For the grouped sequences in bringup and ddr_low_speed_train, I will use a small variadic run_steps helper that checks the predicate before each step and stops at the first failure. This keeps each sequence readable as a list of steps. The alternative of an early-return check after every call would double the length of both functions. I will group steps that belong together, for example timing select with init, and clearing g_read_train_total with L training, so a skip never leaves half a step done.

The loops need explicit checks. The per-chip loop in dag_preparation and the one in ddr_cfg_high_speed each test the predicate in every iteration, before bringing up or configuring the chip, and log a stop note. The retry loop gets the predicate in its condition. After prepc/prepd, ddr_cfg_high_speed returns 1 with a note instead of walking the chips. I will move the chip loop out of dag_preparation into an internal sequence function, so the stop can be a plain return. dag_preparation then sets a new mem_bringup flag on the chain record, calls sequence, and clears the flag again on every path.

That flag is for the reg0d path. send_reg0d should return false at once when mem_bringup and cmd_return_failed are both set, rather than retry a chain known to be dead. Limiting this to bring-up keeps other callers' behaviour unchanged. dag_wait_done, which can sleep 2 seconds up to 70 times, should also return 0 when the chain is failing. for_enabled_chips should stop walking chips in that case too.

There are edge cases to watch. ddr_low_speed_train clears g_write_train_total before run_steps, so if write training is skipped, ddr_train_failed comes out 0. The chip is then not marked low_speed_train_failed or disabled because of the skip. That is intended: the chain-level command failure is the reason, and the error picker reports it. If bringup skips the training step entirely, ddr_train_failed keeps whatever value it had. I still need to check whether sequence's reset covers it, and it probably does not. A chain record missing from bc_chain_rec counts as not failing, so behaviour there is unchanged.

A test should set cmd_return_failed partway through, or have the simulator stop answering. It should confirm that the remaining steps and chips are skipped and that "chain%d: chip commands fail, memory bring-up stopped" is logged. It should also check that mem_bringup is back to 0 afterwards, and that a healthy chain goes through the full sequence as before.